The page that draws a single still view (the start view, or the route when the view is "route") loses its picture: the canvas ends up blank instead of keeping the view. The drawn view should stay on the canvas once the page has rendered it.

Right now `frame()` uses a `drawn` flag. The first call draws either `drawRoute()` or `drawStartView()` and returns true, and the second call returns false without drawing, which ends the loop. That worked while the canvas simply kept the first frame's output. The frame runner, though, is going to bind the default framebuffer and clear its colour at the start of every frame, before it calls `frameFunction()`. That clear fixes the paused frame's copied picture being wiped by its overlay. For this page it means the second, empty frame clears the view away just before the loop is cancelled.

I could have the runner skip the clear here, or redraw in the second frame. Both add special cases for no gain. The simpler fix is to draw in the first frame and return false right away, so no later frame ever clears it. The `drawn` flag then goes away. `finish()` stays empty. A test should check that `frame()` runs once and that the canvas still shows the view after the loop ends, for both "route" and the default view.